The dialog host writes a trace line every time it drops an object action, a capture or focus request, or an animation timer request because the LPARAM is not one of its objects. These lines also appear while the dialog has no object tree, either because the tree is still being built or because building it was given up. In that state every such message is expected to be dropped, so the lines are only noise and bury the diagnostics that matter. Only rejections that happen while a tree exists should be traced.

Three paths in DialogHost reject a message whose LPARAM does not resolve to a live object. In Dispatch, for actions between DM_REPOSITION and 0x8000, the check is LiveObject. In OnHostService, for capture and focus requests, it is LiveObject again. In OnObjectTimer, it is root_->FindAnimationByAddress, guarded by a check on root_ so the lookup yields nullptr when root_ is null. Each path writes a TraceLine and then either returns false or returns true as handled. When root_ is null no lookup can succeed, so every object message that arrives during construction, or after the tree was abandoned, produces a "no object of this dialog" line even though nothing is wrong.

I'll wrap each of the three TraceLine calls in a check on root_. The return values stay exactly as they are: Dispatch still falls through to false, and the service and timer paths still report the message as handled. That keeps routing identical and changes only the logging. I also considered returning early on a null root_ before the lookup. That would duplicate the reject path in three places and could drift from it. Gating the trace keeps one path and makes the point clear. I'll add a short comment in OnHostService explaining why a missing tree is not worth reporting.

Edge case: a non-null root_ with a bogus LPARAM must still trace, because that is the case worth diagnosing. A test should post an object action, a capture or focus request and a timer request while no tree exists, and check that the output lacks the "ignored" lines. It should also check that the same messages sent with a tree present still produce them.